The check that refuses unknown keys on a JSON object only takes a fixed brace list of names. The scene loader now has to build its list of allowed keys at run time, depending on what kind of object it is configuring. It needs the same refusal, with the same "did you mean" and key-list message, for such a list.

Today JsonAt::OnlyKeys takes a std::initializer_list<const char*> and walks every member of the object. For each member it loops over the names to see if the key is known. When the key is unknown, it copies the list into a std::vector<std::string>, because DidYouMean and NameList want a vector, and fails at that member. The loader's ConfigureHostValues is about to build its accepted keys as a vector: the fixed ones plus the switch names for the object's kind. An initializer list cannot carry that.

I'll add an overload taking const std::vector<std::string>& and hold the real logic there. The initializer-list version then just converts its names and forwards. That keeps every existing brace-list caller unchanged and the failure text the same. The membership test becomes std::find, which needs <algorithm>, and the header needs <vector>. A test should pin down three things. A known key passes through either overload. An unknown key fails at that member's path. The message still names a suggestion and the full key list.